Two monitor test fixtures each define their own copy of the helper that opens a monitor window over TCP and waits until it has polled once and gone idle, plus the idle wait itself. Keep one shared version so the tests can't drift apart.

Right now this fixture and the MonitorSessionTest fixture each define a protected startMonitor and idle. Both derive from MonTest. This copy takes a level that defaults to "U", while the session copy takes no argument and calls tcpSettings without a level. Otherwise the bodies are the same: open the window via startWindow, expect it not unloaded (dumping box messages if it is), wait for one QDDB poll, then pump until poll().exchangeRunning() is false. Keeping two copies means a fix to the startup wait lands in one place and not the other.

I'll move both into MonTest and keep the level parameter with default "U". That way this fixture's callers keep working, and the session tests' zero-argument calls still compile. I'm assuming tcpSettings' own default level matches "U", but that needs a look. idle uses no fixture state, so it can be static. Both local copies go. The existing tests should pass unchanged, which shows the behaviour is the same.